How visible a creature is where it starts is only worked out inside the creature-light lint check, so other code cannot ask for it. That measure should be available on its own, while the lint check keeps reporting exactly as it does today.

Right now check_creature_light does everything itself. If the custom datafile, backbuffer or light map is missing, or the room has more than MOST_ROOM_SPRITES sprites, it returns early with no finding. Otherwise it builds the room, switches off the player sprite, finds the object's sprite and takes sprite_luminance, or -1 if there is no sprite. It then flags LINT_CREATURE_UNSEEN when the value is below LEAST_PLAYER_LUMINANCE. The value never leaves the function, so the calculation is what I need to lift out and expose through a header declaration.

The awkward part is the early-return case. I don't want a separate "unknown" code that every caller has to learn. Instead the new function returns LEAST_PLAYER_LUMINANCE there. Because the check uses a strict less-than, that value produces no finding, so the lint's behaviour stays the same. The -1 meaning for a missing sprite stays as it is.

The function still calls build_room and turns off the player slot. Any new callers need to accept those side effects, and that still needs a look. Tests should cover three things: the lint findings are unchanged, a missing datafile gives no finding, and a missing sprite gives -1.